The code that turns a node picture index into an image is hard to follow. Plain pictures and their badged variants are mixed together out of index order, and some cases fall through into others, so working out what index 11 or 13 draws means tracing the control flow. Adding or reordering a picture is easy to get wrong. I want the mapping to read in index order, with each index plainly naming its drawing and its badge. Every index must draw exactly as it does now, and an index out of range must still give an empty image.

Today `DrawNodePicture` builds a `NodeCanvas`, starts with `badge` set to `Badge::None`, and switches on the index. Cases 0 to 10 call one drawing routine each. Four of them call `TokenWithWord` inline with a word and a colour. Cases 11, 12 and 13 set the badge to `Badge::Exclamation` and fall through into cases 3, 8 and 9. Case 14 sets `Badge::Shortcut` and calls `SubscribedWorkflow` itself. Anything else returns an empty `QImage`. After the switch, the exclamation or shortcut badge is drawn, so it lands on top of the selected look.

The trouble is not behaviour but legibility. Each badged variant hides next to the plain case it borrows from, so the list is out of order, and a reader has to follow `[[fallthrough]]` to learn what an index draws. A switch also does not stop someone from setting the badge and then forgetting the drawing, or the reverse.

I'll make the mapping data instead of control flow: a constexpr table indexed by picture number, where each entry pairs a drawing function with a `Badge`. Function pointers need a single signature, so the four token pictures each get a small named wrapper around `TokenWithWord`, keeping the word and colour they have now. I could have kept the switch and just reordered the cases, but fallthrough forces badged cases to sit right above their base case, so the order would still not be clean. A table reads top to bottom in index order, and the badge is a visible column. A comment about badges going last, over the selected look, goes on the table, and the draw-then-badge order in the function stays.

For edge cases, the bounds check has to reject negative indexes and anything at or past the count, matching the old `default`. The table is sized by `kNodePictureCount`, and I need to confirm that constant is 15. If it were larger, the spare entries would be zero-initialised and leave a null function pointer that gets called. If it were smaller, the initialiser would not compile. Callers that loop over pictures probably use the same count, which is worth a look. Case 14 in the old code reaches the same result as a fallthrough would, so its table entry is simply `SubscribedWorkflow` with `Badge::Shortcut`.

A test should render every index from 0 to `kNodePictureCount - 1`, both selected and unselected, and compare the pixels with the images the switch produced. That pins the mapping, including that 11 to 14 carry the right badge over the right base. It should also check that -1 and `kNodePictureCount` return a null image.